The two helpers that convert between UTF-8 std::string and QString are named with single letters, Q and S. At a call site it is hard to tell which way a conversion goes. The short names are also easy to confuse with Qt macros or with local names when searching. The conversions should carry names that say their direction. The behaviour of every caller, including the command-line parsing in this file, should stay exactly the same.

In the header inside namespace qn, Q takes a std::string_view and builds a QString with fromUtf8, passing an explicit size. S returns text.toStdString(). This file uses them in five places. AsWritten turns the unknown option name into plain text. ParseProgramArguments pushes each argument into the QStringList and reads the work file back from the positional list. ProgramUsageText and ShowFullHelpAndExit both return or print the parser's help text. The names give no hint of direction, so I am renaming them to ToQString and ToStdString. The bodies stay the same, so UTF-8 handling and embedded sizes are unchanged.

I am choosing a plain rename over keeping Q and S as aliases next to the new names. Keeping both would leave two spellings for the same thing, and the short ones would creep back in. I am also not switching callers to QString::fromStdString or toStdString directly. The helpers take a string_view, and sizing it with fromUtf8 matters for views that are not null-terminated, such as name.view() in the editors. Every user has to move at once: the application runner, command-line work reporting, goals progress, the idea and location editors, the picture loader, the wizard and the process runner. Any remaining user of the old names will then fail to compile rather than misbehave, and a project-wide search for the old calls still needs doing.

Nothing changes at runtime, so the existing argument-parsing tests should pass unchanged. They are worth rerunning, with particular attention to non-ASCII arguments making the round trip unchanged.